Every array created and every context entered or left first checks the calling thread's cached engine contexts against a process-wide counter. That adds a shared atomic read to a very hot path, and destroying any one engine throws away every thread's cache. The lookup should depend only on the thread's own state. A thread must still never use contexts of an engine that is gone, even when a new engine reuses its address.

Today the EngineContexts destructor bumps g_contextsGone. Each ThreadBlock remembers the engine, the counter value it saw and the contexts. So engineContexts() has to load the shared atomic on every call and compare it. Any engine's teardown also invalidates all threads, not only the ones using that engine. I want to push the invalidation onto the rare event instead. The destructor takes the shared slots mutex, walks the thread blocks, and clears the engine field of every block whose contexts point at the dying EngineContexts. After that, a thread whose engine is current skips the counter entirely.

Another thread now writes a block's engine field, so engine and contexts become atomics read relaxed. findEngineContexts stores contexts before engine, which is probably so a block never shows an engine paired with stale contexts. The forgetContexts scan relies on contexts being set for every block that caches an engine. The gone parameter disappears, and the inline engineContexts() caller has to drop its counter check. A test should destroy an engine and create one at the same address, then check that the thread gets fresh contexts. It should also check that threads caching a different engine keep working.